In ParseMenuItems, the local that collects the parsed menu items is named `level_`. That reads almost exactly like the `level` parameter, which means something else: the nesting depth. The local should have a name that says it holds the items built so far. Behaviour must stay exactly the same.

ParseMenuItems walks the script table by index and creates a qzMenuItem for each entry. It appends each item to a TreeOwner local named `level_` and passes the separate int `level` to ParseEntry. At the end it hands the finished list to `*out` through Release. On an early error return the TreeOwner probably frees whatever it still holds. Having `level` and `level_` next to each other invites mistakes, because a dropped underscore would still compile wherever the types line up. The local is really the list being built, so I'll call it `built`.

This is a pure rename of one local used in three places: the declaration, the Append call and the Release call. The loop, the error paths and the ERR_MEM return keep their current logic. Nothing outside this function refers to the local, so no other code needs to change. No new test is needed. The existing menu tests, which parse nested submenus and then choose entries, already cover this path.